ProductOperations does more than its product work: it also dispatches page function names and turns thrown errors into page notifications. That is page-bridge behaviour. The page bridge should own name dispatch and error reporting, and product operations should expose only the functions themselves.

Today ProductOperations::pageFunction holds a table from names like "clientDownload" to member pointers. It calls the match and catches std::exception, sending notifyUnknownError with "JSON: <name>: <text>" and returning null. Unknown names silently answer null. Mixing name routing and error reporting into the product layer couples it to the page protocol, which belongs in web/PageBridge. So I drop pageFunction from the header and the source, and I note in the page-function comment that the page bridge calls these functions and reports what they throw.

Callers that went through pageFunction need updating. The command-line tool just calls clientDownload directly. The test fixture cannot reach web/PageBridge, so its call helper takes over the table and the catch-and-notify logic. An unknown name there should raise ADD_FAILURE rather than quietly return null, so typos in tests show up. Tests should still pin the "JSON: <function>: <text>" unknownError and the null answer on a throw. The bridge side probably needs a check that it does the same.